Two problems in the select boxes. First, when a list holds rows that have no record yet (new, unsaved entries), the highlight is lost after sorting or after a row is deleted. Clicking an account row whose save or drop check refills or re-sorts the list can also highlight the wrong entry. Rows should be tracked by what they are, not by where they sit. Second, the number and tick columns do not always line up under their header buttons when the "Select All" button width changes. The columns should follow that button's width.

Today SortItems remembers the highlighted row by its Record pointer and looks for that pointer again after sorting. A row with a null Record therefore comes back as -1, so a pending, unsaved entry loses its highlight. TActBox::DeleteItem does the same thing. TActListBox::RowClicked is worse. It calls Allowed(), which may save or drop a pending entry and so refill or re-sort Items, and then sets Highlight to the old Row index anyway, which can now be a different entry. I want one lookup that finds a row's item either by record, or, when the key has no record, by Number and SecondNumber among rows that also have no record. SortItems, DeleteItem and RowClicked should all use it.

In RowClicked I copy the clicked item before Allowed() runs and look it up again afterwards. I also bounds-check Row against RowCount(). If the entry is gone, or it is already the highlight, I leave the highlight that Allowed() left in place. Otherwise I set Highlight and Caret and call EnsureVisible, because the row may have moved. One edge case remains: two recordless rows with the same numbers can't be told apart. I accept that, since they are meant to be the same pending entry.

For the layout, TextOffset and CheckWidth are set once in the constructors to SelectAllBtnWidth. After that they go stale when the width changes. A virtual lead-width setter, with the selection list setting CheckWidth too, can be called from LayoutParts and followed by a repaint. Tests should check that the drawn number falls inside the number header and is right-aligned for several select-all widths, and that clicks inside the tick column toggle while clicks outside it do not.